The FlightGear panel program test, which checks that the program flies for its seconds and leaves the picture and the links, is flaky under sanitizer builds. The run window is too short there: the program can finish before its link has read any FlightGear line. The test should pass reliably in those builds as well.

The test starts the program with --flightgear, a listen address on a free UDP port, a send address aimed at the fake FlightGear's port, and --fg-seconds 3. It then feeds FlightGear's lines at their own pace until the program is done. Under a sanitizer build, drawing the first picture probably takes seconds. That eats most of the three-second window before the link reads a line, so the assertions about the links can fail for reasons of timing alone.

The simplest fix is to give the program more flying time, eight seconds, and leave the test's logic alone. I'll add a comment saying the sanitizer's slow first picture is why the number is eight. A longer window only slows normal builds by the extra seconds. The feeding loop already runs until the program exits, so it should not need changing, though I should check any overall test timeout still leaves room for eight seconds. The test should keep pinning down that, within the flight time, the link reads and answers lines and the picture is written to the output directory.